The compile command only reports errors as a plain list of the compiler's messages on standard error. That is fine for a person reading a terminal, but editors and scripts cannot jump to the exact spot of an error, because the list carries no column or offending token. We want the compile command to accept a `--format` option taking list, gcc or json. list stays the default and keeps today's behaviour. gcc and json print each error, with its column and token, on standard output. The exit codes and the block written on success must stay as they are.

Today runCompile parses the project path and an optional output path, then calls InitDatBlkCompiler::compilePrjInitDatBlock. The messages go into an ErrorShowListWidget. If no block is produced, messageText(messages) goes to stderr and the command returns ExitFailed. Otherwise that same text goes to stdout as the one summary line. After that it checks the used-address file and writes the block. The messages are whatever the list widget holds. It has no structured columns or tokens, so nothing machine-readable can be built from it.

The structured data I need comes from a different path. That is an in-memory compile of the pages that yields a codegen::CompileOutput, which compileProjectInMemory probably exposes. There is also a formatter, writeReport, alongside parseReportFormat and ReportFormat, which I take from the new diagnosticformat and compilereport headers. The block itself must still come from compilePrjInitDatBlock, because that is what produces the block bytes and the used-address data. I don't want to rework that path. So for gcc and json I run the in-memory compile in addition to the normal one and print its report. The list path stays exactly as before.

Two compiles can read the project at different moments, and another writer could slip in between. Then the report would describe a project different from the one the block came from. To prevent that, I open a PrjStoreReadScope on the project path for the report formats only. It is held in a unique_ptr so the list path pays nothing, and it covers both compiles. I should confirm that the scope only takes a read and does not block the later write of usevinidb.dat. checkUsedAddressFile and the block write happen while the scope is still alive.

Validation of the format value happens right after line.parse. A value other than list, gcc or json goes to usageError with "unknown format '%1', expected list, gcc or json". The option defaults to "list", so omitting it changes nothing. If the in-memory compile itself fails, I return fail with the project path and its error. A compile that merely has errors is different: the report is printed, and when compilePrjInitDatBlock produced nothing I return ExitFailed. When it did produce a block, the report formats print only the report on stdout, not the summary line, and then continue to the used-address check and the block write as usual. The help text gains a sentence saying gcc or json prints errors with columns and tokens on standard output instead.

There is an edge case worth noting. The two compiles could disagree, with the report showing errors while the block compile succeeds, or the reverse. The exit code follows the block compile, which matches the files actually written.

Tests should cover several cases. An unknown format should give a usage error. Default and explicit list output should be unchanged. gcc and json on a failing project should print the errors with columns on stdout, leave stderr free of the list, exit 1, and write no block. On a clean project, each format should exit 0 and write the block and the used-address file.